The sync handler task's header pulls in the executors header only to get the item-pair struct. Alongside dispatch it also carries eight thin methods (add, modify, delete and rename, each for the server and the local side) that merely copy the action and forward it to the executors. Please untangle this. The handler should own the pair description, and the redundant forwarding layer should go. Nothing should be lost in the process: a test should prove that actions dispatched through the handler still reach the right executor, and that a misspelled action is rejected.

Right now sync_handler_task.h includes sync_executors.h. As far as I can tell, it does so only for `SyncItemPair`, which is declared there, while its `fromSwappedAction` is defined in the executors source. The handler task also has `addServer`, `addLocal`, `modifyServer`, `modifyLocal`, `deleteServer`, `deleteLocal`, `renameServer` and `renameLocal`. Each one copies the action and calls the same-named method on a `SyncExecutors` built with `this` as context. I plan to move the struct and its swap helper into the handler task header and source, have sync_executors.h forward-declare it, and drop the wrappers. The existing comment calls the pair a conflict's server/local halves, but the struct is more general than that, so I'll describe it simply as the two item descriptions an executor builds from an action.

Every executor source that uses the pair now has to include sync_handler_task.h, so I'll add that include to each. I still need to check whether `dispatchSyncAction`'s route table or any other caller goes through the wrappers; any that do should construct `SyncExecutors` directly.

The test should call `dispatchSyncAction` with a real task and check three things. A local create must return true, raise notice "10", and create the file. A server delete must return true, raise "22", and remove the server entry. "Create" with a capital letter must return false and raise no notice, which pins down that action names match case-sensitively.